Plant files have no way to state design pressures. The evaluator is gaining a pressure-rating check: a segment fails when its tube row's allowable pressure is below the design pressure of its side. Yet a plant file cannot give the EN 378-2 ambient class (32, 38 or 43 °C), a typed high-side or low-side PS, or a PS for a single segment, as a circuit file can. Plant files should read and write these values with clear messages for bad input, and should round-trip them. The ammonia example should also give a realistic discharge temperature for an oil-injected screw compressor.

The plant reader today accepts a fixed set of top keys, ending in limits, loads and segments, and a fixed set of segment keys, ending in quality. An unknown key probably gets reported against those lists. The writer emits exactly those keys, every segment carrying every one. The plant model now holds an ambient class, which defaults to Upto32, optional high and low design pressures, and an optional per-segment designPressureBar. The evaluator uses these to pick a segment's PS and to add a Pressure failure when a row's MAWP falls short. None of that can come from a file yet, so the keys must join kTopKeys and kSegmentKeys.

For the numbers I want the same rule a circuit file uses. That means a positive value, open at zero, up to kMaxDesignPressureBar, in bar gauge. The plant checks apply `positive(..., kMaxDesignPressureBar)` to the same fields. So I add a small DesignPressure helper that calls the existing Ranged with low 0, lowOpen true, and that ceiling, labelled "bar g (gauge)". The three pressure keys share it. That keeps one wording and one bound across the side pressures and the segment pressure. A null leaves the optional empty, so the side falls back to the ambient class. This matters because the writer emits null for an empty optional through AppendOptional.

The ambient class is not a free number. Only 32, 38 and 43 mean anything, so I map it through design::ambientClassOf. Anything else is an error, and so is a non-number. The message names the allowed classes and says they are the highest ambient in °C. A null keeps the default. I do not range-check it, because a ranged value would let 35 through.

The writer always puts ambient_class_c after discharge_c, using design::ambientClassC. The two side pressures follow as optionals. Each segment line gains design_pressure_bar_g after quality, so "every segment is written with every key" still holds. Older files without these keys still read, because every new key is optional and the model has defaults.

The ammonia example needs attention. It runs at -30 °C evaporating with an isentropic efficiency of 0.7. A dry compression from -30 °C would pass 200 °C at discharge. Now that discharge segments are rated at a temperature, that would probably derate the tube rows badly. It also misrepresents an ammonia plant, which at that lift would be an oil-injected screw whose oil cooling holds the discharge near 85 °C. I clear isentropicEfficiency and set dischargeC to 85, with a comment saying why. The existing discharge-key handling already accepts a typed discharge in place of an efficiency. I still need to check that the example's expected results elsewhere still pass.

Tests should pin down both faults. An ambient class of 35 is rejected at ambient_class_c, and the message names "32, 38 or 43". A segment PS of -2 is rejected at its path with "design pressure" in the text. A round-trip should also pass. Set Upto43, a high-side 28.5 and one segment at 31.25, then write and read the plant back. Check that those values return and that the low side and the last segment stay empty. Exact decimals like 28.5 and 31.25 make equality checks reliable.